The list reports, which cover selections, family names, branches, population, kinship and places, each write their temp output through their own list-specific writer. That writer also shows the result. Output handling should move into the shared report-output facility that other reports use, with showing the file left to the viewer. The test helper and benchmark must keep writing and reading list reports the same way.

Today the test fixture's Schrijf helper builds a LijstRapport from a bare name like "TEST.TMP", opens it, runs the writer callback, and closes it with Sluit. It then reads the result back through rapport.Pad(). The form callers do the same thing but call rapport.Toon to show the file. That ties output, path resolution and viewing to a list-only class.

I'm switching every call site to RapportUitvoer in its Lijst mode. The temp path becomes explicit through TijdelijkPad, the close becomes SluitGoed, and viewing moves to ToonBestand(rapport.Pad(), title). Callers that use list-line helpers now include LijstRegel directly. That dependency probably used to come in through LijstRapport's header.

The test should pin down three things. Open succeeds. SluitGoed returns true. The bytes read back from Pad() are exactly what the writer produced. In practice the existing expected outputs should still match unchanged.